Files whose graphic class resolves to TOvsImage can't be opened through the generic read route. Right now they end in the "no reader" failure, unlike PPM, PCX or SGI files. They should decode into a bitmap through that same path.

ReadGenericRoute maps a graphic-class string to a reader function through an else-if chain: TPPMGraphic to ReadPnm, TPCXGraphic to ReadPcx, TSGIGraphic to ReadSgi, and so on. When nothing matches, reader stays empty and NoReader is called with the class and path. The file is then read into bytes, and the reader is called with the data pointer and size. TOvsImage has no entry in the chain, so it always ends up in NoReader, even though an OVS decoder exists elsewhere in the project.

I'm including OvsImage.h and adding one branch for "TOvsImage". I'm wrapping ReadOvs in a small lambda that takes (const uint8_t*, size_t) rather than assigning it directly. It probably has an extra defaulted parameter or an overload, so its signature doesn't match reader's type exactly. That needs a check against the header. A test should confirm that a TOvsImage path returns a decoded bitmap instead of reaching NoReader, and that the existing classes still route the same way.